The player's drag that takes only a destination starts from the centre of the view's bounds, even when part of the view lies outside its window. For a panel or control pushed half off the screen, that start point can be off the window, so the drag begins somewhere a finger could never touch and the gesture goes wrong. A tap on the same view already aims at the middle of its visible part. A drag with no explicit start should begin at that same visible point, so taps and drags on partly hidden views both act the way a real finger would.

Today `tapPoint` clips the view's rectangle to the window. It converts the view's origin corner and far corner into window coordinates, intersects that box with `window.bounds()`, and returns the middle of what is left. If nothing is left, it falls back to the converted bounds centre. `canTap` and `tap` both use it. But `drag(view, to, cancelled)` skips it and always passes `view.convertToWindow(view.bounds().center())` as the start. A view half off the screen therefore gets tapped on its visible half but dragged from a point that may lie outside the window entirely.

The fix is for the short `drag` overload to use the same clipped point. The helper is no longer only about taps, so I'm renaming it `visibleCenter` and making it take const references. It only reads from the window and view, so that should be fine, though I need to check that `convertToWindow` and `bounds` can be called on const objects. `drag` needs a window to clip against. When `view.window()` is null, I keep the old unclipped centre and let the four-argument `drag` handle a windowless view as it already does, instead of adding a new failure path here.

While I'm in the helper, I'm simplifying the clipping. It will treat the converted origin as the top-left corner and the converted far corner as the bottom-right, rather than taking the min and max of each pair. That probably holds because views here aren't flipped by their conversion, but it needs a check. If the corners ever came out reversed, the empty-intersection test (`right <= left || bottom <= top`) would fall back to the plain centre rather than give a wrong clip. That fallback also covers a view wholly off the window and a zero-size view.

Tests should pin down a few things. A drag-to on a view straddling the window edge should begin inside the window, at the middle of the visible part, which is the same point `tap` uses. A fully visible view should still start at its bounds centre. A view with no window should keep today's behaviour.